When KELM runs without a display, every message box goes to the event log. A recording failure that is logged and then shown in a box ends up in the log twice. It should appear once. A failure that comes back later should still get its own new line.

Today the headless messenger that MainWindow builds when it has no display flattens each box text, turning "\r\n" and "\r" into spaces, and always passes it to m_log->logEvent. The failure path probably logs the message itself before raising the box, so the same line is written twice. One fix would be to stop that path from logging, but then the failure would not be logged in the order it happens. I would rather have EventLog answer whether a line was logged recently, through recentlyLogged, and have the messenger skip writing the flattened text when it was.

The check has to be narrow. It should compare whole messages only, so a shorter message that merely starts the same way is not treated as a duplicate. It should also look back only a few entries, so the same failure recurring later is logged again. The test should pin three things. An exact message counts as recently logged right after it is written. A prefix of that message does not count. After eight other messages, the original no longer counts.